While the product chooser is open over a line's description, Return always takes the product under the cursor. That happens even when the user has typed, deleted or pasted words into the cell, or written a special line such as a subtotal. Those words are lost. Return should keep what the user wrote, stored as it would be with the chooser closed, and close the chooser.

Today, when SyouhinChoose_Shown() is true, Edit_DenpSyousai_KeyDown hands every key, Return included, to SyouhinChoose_KeyDown, and that key map takes the cursor's product. I need to remember what the description showed when the chooser last stood on the line, then compare the cell with it on Return. The points where the chooser stands on the line are: the cell entered on a new row, a product applied, the list cursor moved by keys, the wheel or the arrows, and a category loaded. Comparing text is better than flagging each keystroke, because typing words and then erasing them back should still take the product. The compare trims blanks and newlines, since a focused cell shows its field bare and an unfocused one shows it filled out.

A special line's button may rewrite a caption that was already there, so its words can be unchanged. It still has to count as the user's own, which is why it clears the noted words. Re-entering the same row from the category chooser must not note the cell again, or typed words would be forgotten. When Return keeps the user's words, it closes the chooser and calls Syousai_Return, including when several lines are being filled. Tests should check the kind and description stored, whether the chooser is open, and the focus, for each of these paths.